The game's record files fail silently. If the record folder cannot be made, or a record file cannot be created or read, the window just shows empty labels and nobody learns why. Leaving the game also never saves a better score, so a player's new record is lost.

On leaving, after the player confirms, a score higher than the record should be written along with the player's name, and the player told so. Two copies of the game leaving at the same time must not undo each other's record. Every failure should appear in a message box that names the file and gives the system's reason.

Right now `GetSystemDir` calls `platform()->recordDirectory(nullptr)`, so whatever reason the platform has for failing is thrown away. `loadRecord` "creates" the two files by opening each in Append mode and never checks the result. `Leggifiletxt` returns an empty string when the open fails and otherwise reads the whole file as Latin-1, with no size limit and no check of what kind of file it is. `cmdExit_Click` asks "Vuoi veramente lasciarmi  ?" and then calls `endProgram()`, so the score is never compared with the record or written. The cause is plain: the file work was written with no error handling and no store step.

I will move the file work out of the window code into a small `records` unit. It can then be tested without a window, and the window only has to turn a `Failure` (step, file, reason) into Italian text. Each step gets its own sentence, so the player can tell the record folder, creating, reading, writing and locking apart. The paths are shown with native separators and cleaned, because the directory ends in "/" and the file names start with one. I could keep adding `QFile` calls in `Tavola`, but the store step needs a lock, a re-read and an all-or-nothing write. That does not belong in a click handler.

The store step is where copies of the game can race. The record label was read at startup, so another copy may have stored a higher score since then. `storeIfHigher` first returns early when the score does not beat the loaded record. Otherwise it takes a `QLockFile` in the record directory, re-reads the score file under the lock, and writes only if the score still beats what is there now. A score file that was deleted in the meantime counts as no record. The stale-lock time is short so a crashed copy's leftover lock file does not keep the player waiting at exit. `writeRecordFiles` writes both files fully before renaming either into place.

Edge cases. If the directory is empty, `GetSystemDir` has already reported why. `loadRecord` must then skip creating and reading, so there is no second report, and leave both labels empty. Exit should report a directory failure only when there is actually a better score that cannot be saved, with the extra line "Il record non è stato registrato.". If the player's score does not beat the record, nothing happens and no message appears. A lock held by another live copy gets its own reason. Reading must refuse anything that is not a regular file, such as a directory or a pipe, so it cannot hang, and it stops at the read limit. `HoldTicks` stays at the top of `cmdExit_Click` because the countdown may call it from a tick while these message boxes are open.

Outside this file, `QtPlatform::recordDirectory` has to fill in a real reason. `QDir::mkpath` gives only a boolean, so I use `std::filesystem::create_directories` with an `error_code`, and treat a path that exists but is not a directory as a failure too. The old `#include <QFile>` gives way to `QDir` plus the two new headers.

Tests should cover these cases:
- A lower or equal score leaves both files untouched and does not set `stored`.
- A higher score writes both files.
- A record raised in the file after loading blocks a lower score.
- A lock held by someone else gives a `Lock` failure that names the lock file.
- A missing score file counts as zero.
- An empty directory gives a `Directory` failure, but only when the score is higher.
- A directory where a record file should be gives a `Read` failure without blocking.
- `createIfMissing` leaves existing content as it is.